Every power-cut test repeats the same verdict checks on the simulated states: no broken state, the expected torn slots, and both old and new tables present, or only the old table when nothing was written. New image-based tests need the same checks. They should live in one place so every suite agrees on what counts as a safe save.

In the parameterised PowerCut test, the body calls SimulatePowerCuts and then checks the summary itself. It expects summary.broken to be empty and tornSlots to equal GetParam().tears. When bytesWritten is 0, every state must be oldTable. Otherwise there must be at least one oldTable state and at least one newTable state. The dialog test repeats nearly the same checks with no tears, and the new image test would add a third copy.

I'm moving this into a shared helper, ExpectOnlySafeStates, in the PowerCut support code. It takes the summary, the set of expected tears and a wroteAnything flag, and the defaults cover the usual case. Here the call passes GetParam().tears and bytesWritten > 0. That keeps the same meaning as the current branch, just with the condition flipped to positive. Since the helper runs EXPECT_* checks, the support file now has to include gtest. Failure messages still print the broken list, so behaviour stays the same.